The generator session can only be driven against real hardware or the out-of-process simulator. It opens its own serial channel, reads the real steady clock for its waits, the write limit and the answer watchdog, and runs whatever the channel posts on its own queue. That keeps tests slow and timing-dependent, and watchdog expiry or write timeouts are hard to exercise. A test should be able to hand the session a simulated line, meaning a channel plus the source of its notifications and its clock, so whole command runs can be checked on virtual time, deterministically and quickly.

Today GeneratorSession owns everything it waits on. It holds a TaskQueue, builds a CSerialChannel in a unique_ptr in connect() or openDevicePath(), and drives time with Clock::now(). waitMs, awaitWritten and waitFor all loop on tasks_.next(deadline), which returns an optional std::function, and then call it. startWatchdog seeds the AnswerWatchdog from Clock::now() too. A test therefore cannot substitute the line or the clock. The session's behaviour is fixed to real threads and real milliseconds.

I want a small seam: something that supplies now() and runs the next notification before a deadline. Returning a task, as next() does, would make a simulated source queue real std::functions just to hand them back. A call that runs the task itself and reports whether one ran suits both sides better. A virtual-time source can advance its clock to the next scheduled event and fire it, or jump to the deadline and return false. So TaskQueue becomes one implementation of this interface, with now() returning Clock::now(). Its runNext keeps the existing semantics: it waits until the deadline, returns false when the queue is empty or the front task's time is at or after the deadline, and otherwise pops the task. The task is moved out and the lock is released before it is invoked, because a task that posts again would otherwise deadlock on lock_. The interface gets a protected non-virtual destructor because nobody deletes through it.

The channel needs the same kind of split. I keep the owned CSerialChannel in a unique_ptr and make channel_ a plain SerialChannel pointer. The existing constructor binds events_ to tasks_. A new constructor takes a SerialChannel and an EventSource by reference and sets channel_ directly. connect() must create its own channel only when none was handed in and no device path is given, otherwise it would overwrite the injected one. openDevicePath keeps creating its own channel, now through the owned pointer. The member order matters: tasks_ is declared before events_, so binding the reference in the initializer list is fine. The tasks_ member stays in the injected case even though it goes unused. That costs little and keeps the layout simple.

All clock reads in the waiting paths move to events_.now(): waitMs, awaitWritten's limit and startWatchdog. Otherwise virtual time and the watchdog's real time would disagree, and a simulated run would either hang or expire at once. waitMs becomes a loop with an empty body. awaitWritten returns false when nothing runs before the limit. waitFor continues while notifications run and otherwise handles watchdog expiry as before. Other Clock::now() calls elsewhere in the file may still exist. I should grep the file and look at each one, because any that feed these deadlines belong on events_ as well.

The header comment should say a session can run against a simulated line on virtual time. It should also document that tasks posted at or after the deadline stay queued, so a fast stream cannot hold a wait open past its deadline.

Tests should pin down a few things. A session built over a fake channel and a virtual event source completes a command without real sleeping. A missing answer makes the watchdog fire at exactly the virtual interval, or at timeoutMs when that is set. A pending write that never drains makes awaitWritten give up at the write limit. For TaskQueue, a task posted exactly at the deadline is not run. A task that posts another task from inside runNext does not deadlock.